The debugging channel can deliver messages out of order. After the engine takes the tool's reply, but before it polls again, a new message it sends goes straight to the tool, ahead of messages that were already waiting in the queue. The tool's frame logs must arrive in the order they were sent, with "EXIT" last, so a message must never overtake one that is already waiting. The header comment should also state this rule.

The existing test fills the queue and drains it one poll at a time, but it never sends while the queue still holds messages and no reply is pending. That is the window where this goes wrong. `engine.update()` takes the reply to A and leaves `isAwaitingReply()` false. It does not write B in the same call, so B and C are still queued. A `send` at that point probably sees only that no reply is pending and writes at once, so D goes out before B. The fix belongs in the engine's send path. If anything is queued, the new message should join the back of the queue even when the channel is free, and only `update` should write from the queue. Writing the queue head from inside `send` would also keep the order, but it would give `send` two ways to write, so I would rather enqueue. I still need to check whether `update` ever writes directly in a way that could reorder messages too.

The test should recreate that window exactly. With A written and B and C queued, `getQueuedCount()` is 2. The tool answers and the engine takes the reply, which I assert, and then D is sent. After that I run four write, reply, take rounds, which is one more than B, C and D need. The extra round shows that nothing is left over. The tool must then see A, B, C, D in that order, and the queue must end empty.